There are two problems when a deck is opened. First, when its options are wrong, the program opens the statistics file in the text editor, waits for the editor to exit, and then reads the file again. Most desktop editors, and xdg-open, pass the file to an already running instance and return at once. The file is therefore read again before the user has changed anything. Second, opening a deck that has no pairs also shows a "Low/High Range Settings Changed" warning, which is confusing noise. Only the missing-pairs error should appear.

Today EditStatisticsFile picks the configured TextEditor if it is a real file, and otherwise falls back to defaultTextEditor. It runs that program through RunAndWait with the deck's settings path as its only argument and treats an exit code of -1 as failure to start. When the call returns it re-reads the options with ReadFileOptions and clears EditingStatsFile and TextEditorOpen. The comment above defaultTextEditor claims the listed editors stay in the foreground until the file is closed. That is not reliable: kate, gedit and xdg-open usually hand the file off to a running instance and exit. So waiting for the process tells us nothing about whether the user has saved.

I can't fix this by waiting longer or by picking other editors. The only reliable signal is the user's word. I'll start the editor detached through kit::Shell::startDetached, still with the path as its only argument and never through a shell command line. If it starts, I'll show an Information message under the "Text Editor" caption telling the user to fix the error, save, and click OK. Only after that do the settings get read again. If it fails to start, the existing warning stays. The return value becomes whether the editor started. I'll also reword the defaultTextEditor comment so it no longer promises foreground behaviour.

The range check in ValidateOptions currently fires even when result is lsNoPairs, because with zero pairs no LowRange and HighRange can pass it: any HighRange above a LowRange of at least 1 is greater than PairCount. That produces a range-reset warning, and a change written back, for pairs that do not exist. I'll skip the check when result is lsNoPairs and let the caller report the missing pairs by itself.

For tests, the edit test should replace the shell runner and check for exactly one StartDetached request whose arguments are just the path. The dialog handler should observe that NumSeconds still holds the old value when the "Text Editor" message appears, edit the file inside that handler, and then see the new value afterwards with LoadStatus at lsOK and TextEditorOpen at 0. The test that opens the text editor for bad options needs a "Text Editor" answer inserted before the second "Data Error". The no-pairs test should see no dialogs from ReadFileOptions, and opening such a deck should show only the pairs error.